Passing two jobs of the same kind in one call, such as "/CAD1:6 /CAD7:1", is accepted silently today, and the later job simply wins. It should be rejected as a usage error ("only one job per call", exit code 2), just as mixing different job kinds already is, so users learn that part of their request was ignored.

In ParseCommandLine the setJob lambda only records "only one job per call" when a job is already set, the new job differs from it, and no earlier error exists. Two /CAD switches map to the same CommandLine::Job, so the `cl.job != job` check lets the second one through. It then overwrites the first without complaint. I can drop that comparison so that any second job is an error. I keep the `cl.error.empty()` guard so the first error still wins, and the assignment of cl.job stays as it is. A comment will name the same-kind case so nobody puts the comparison back. Parsing of each /CADn:m argument is probably unaffected, but I still need to check whether any other caller relies on calling setJob twice with the same job.

For the test I'll add a row to the BatchFailures table next to the existing "/I /CAD1:1" case, using sine.kmo with "/CAD1:6 /CAD7:1". It should expect exit code 2 and the "only one job" text. That pins down the same-kind case, and the different-kind case stays covered by the existing row.